A GIF reader that is only meant to refuse oversized single frames can still be driven into huge memory use by a small file. A few kilobytes can hold hundreds of image blocks, each just under the per-frame limit. Decoding them one after another keeps every decoded frame, and the total runs into gigabytes. A long run of tiny image blocks can likewise make the frame list itself grow without limit. What is wanted is for a picture's total decoded size, and its number of frames, to be bounded. Anything beyond those bounds should be refused with the usual EOutOfMemory error rather than exhausting the process.

Today the header keeps a single budget, MaxFramePixels, and RasterToBitmapFile compares one frame's width times height against it before decoding. Nothing adds up the frames. Every frame of an animation can pass that check while the owner holds all their decoded bitmaps at once. The frame count is not limited either. Each image block costs only a few bytes in the file but far more once it becomes a frame object. There is a second, quieter cause. RecomputeLogicalSize calls DecodedSize for any frame that has RasterData, and that probably forces a decode of every frame just to learn its size.

I want a running total on the picture and a per-frame record of what each frame booked. A frame charges its pixels through a method on itself. If it decoded before, the new amount replaces the old one rather than adding to it. The destructor gives the amount back to the owner, so discarding frames frees budget. A global counter would leak across pictures, so the total lives on TGifImageCore itself. I declare DecodedPixels before FrameList. Members are destroyed in reverse order, so the counter is still alive while the frames subtract from it. The per-frame check moves into the same charge method.

Both budgets move into the shared memory header, where MaxPicturePixels sits beside MaxFramePixels with RaiseOutOfMemory and GuardAllocation. Several places, then, must change together. RasterToBitmapFile calls the charge method instead of its inline check. RecomputeLogicalSize takes an undecoded frame's size from its descriptor rather than decoding it. LoadGifData refuses a new image block once the list already holds MaxGifFrames frames. LoadGifData also checks the caller's Size against what the stream actually holds before allocating the copy, and wraps that allocation so bad_alloc becomes EOutOfMemory. A frame with no owner still gets the per-frame check but charges nothing.

Tests should cover two things. First, a claimed length far beyond the stream gives EReadError, run under a memory limit. Second, a file of 200 frames of 8192 by 8192 stops at the picture budget, and freeing decoded frames lets later ones decode. A clear-code test goes in beside them.